The grid tests have two helpers, one for lines running along x and one for lines running along y. They are copies of each other with only the axes swapped. Any fix to how a full-width line is recognised has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of "a line crossing the whole grid along one axis", so both directions are checked the same way. The tests that use the two helpers should read and behave exactly as they do now.

Today xParallelLines walks the grid's vertices in pairs. It keeps a pair when the first vertex has x at -0.5, the second has x at 0.5, and both have the same y. It collects those y values and sorts them. yParallelLines does the same with x and y swapped. Neither helper has a bug. The problem is that the same filtering logic is written out twice. Osg's Vec3 can be indexed by component, so I can write one helper that takes the axis index as `along` (0 for x, 1 for y). It compares v[i][along] against ∓0.5 and v[i][across] between the two ends, with across set to 1 - along.

I'm keeping the two named wrappers instead of making every test call the axis form directly. The existing test bodies already read well with xParallelLines and yParallelLines, and switching them to bare 0/1 arguments would make them harder to follow. The edge cases stay as they are. Pairs stepped by two stop at i + 1 < size, so a trailing odd vertex is ignored. Comparisons are exact float equality against -0.5f and 0.5f. Lines running in reverse, from +0.5 to -0.5, are still skipped. The existing grid tests using expectLines should pass unchanged, and that is the check. No new test is needed, because behaviour does not change.